The MOLA data export save dialog always opens in the Documents folder, whatever folder the user last used or whatever start location the application otherwise picks. Users who keep their exports elsewhere have to browse there every time. The dialog should open in the application's usual starting folder instead.

Right now askForFile hands platform::GetSaveFileName the fixed folder platform::Paths::Get(platform::Paths::Location::Documents), alongside the suggested name, the "moa" default suffix and kSuffix. The "export all data" action in frmSubManager hard-codes the same Documents path. So both MOLA exports ignore any remembered or configured start location. I'll switch both calls to platform::Paths::StartFolder() so they share the policy the rest of the app probably already uses. That is better than adding per-dialog memory here, which would fork the behaviour. The other arguments stay the same, and so does the ExchangeFileName handling of the chosen path.

What StartFolder returns on first run, or when its folder no longer exists, still needs a look. It should probably fall back to Documents or another valid folder. A test should check that the dialog gets StartFolder's value and that a cancel still gives an empty string.